The printed survey report does not keep up with interval categories. Intervals can now be marked Specific or Residual, and the figures panel shows Specific and Residual columns next to Whole graph and Between A and B. The report still prints only those two value columns, and it lists every interval under "Excluded intervals", even ones that are not excluded. The report should carry the Specific and Residual figures whenever they exist. When some intervals carry a category other than Excluded, the list should be titled "Intervals" and each line should name its category. Otherwise the printout misstates what was measured.

Today the page's `figures` method lays out a name column taking 26% of the width. It splits the remaining width into exactly two value columns, headed "Whole graph" and "Between A and B", and shades every other row. The paint function passes it `texts.figures`. The right-hand column is headed with a hard-coded "Excluded intervals" string, above `texts.exclusions`. None of this knows about the Specific and Residual figures. The text-building side is getting `moreFigureTitles`, a `more` vector on each `FigureRow`, and an `intervalsTitle`, so the painter has to consume them. If it does not, the report drops data the panel already shows.

For the table I generalise the value columns rather than adding fixed Specific and Residual branches. `figures` takes the extra titles. The value width becomes the remaining width divided by two plus the number of extra titles. The row lambda takes a vector of extra values and draws each one at nameWidth plus (2 + i) value widths, right-aligned like the others. This keeps one layout path whether there are zero, one or two extra columns. It also matches how ReportTexts fills `more`, in Specific-then-Residual order and only for categories that have figures. A fixed four-column layout would leave empty columns when there is no Residual, which is why I don't use one.

The header needs care. Split four ways, the left column is too narrow for "Whole graph" and "Between A and B". So when extra columns exist I switch to the short titles "Whole" and "A - B", followed by the category titles. With no extra titles the header and widths are exactly as before, so existing reports look the same. Body rows pass `rows[i].more`. Because ReportTexts pushes one value into every row per category, each row's `more` should have as many entries as the header. I rely on that rather than checking it here.

For the intervals heading I simply print `texts.intervalsTitle` instead of the literal. The choice between "Intervals" and "Excluded intervals", and the category suffix on each line, both belong in ReportTexts, where the exclusions are known. The painter stays free of that logic. The fitting of excluded and annotated lines into the available room is unchanged. Adding the category name makes lines longer, but they are still single lines.

A test should pin down three things. With no Specific or Residual figures, the header reads "Whole graph" and "Between A and B" with two value columns, and the heading reads "Excluded intervals". With both, the header reads "Whole", "A - B", "Specific", "Residual", and each row shows four values in that order. With only one category, there are three value columns and the widths divide accordingly. Painting to a recording device or checking the ReportTexts output would probably be the simplest way to assert this.